A script waiting on an action can hang forever. This happens when the action has already stopped, or when no camera or file is delivering frames. Commands that click another window's control also fail silently when that window doesn't provide the handler. Both cases should end the script with a clear "Line n : statement : reason" error.

Today BeginWait only sets the level's State to StateWaiting. Nothing ever checks whether the thing being waited on is still alive. If a camera drops out or a player stops, the level never resumes. Commands such as CmdCameraMode and CmdFilter call Settings::RunHandler directly, and a missing handler simply goes unnoticed. I'll add a periodic check, WatchWait, driven by a one-second timer. It requires two consecutive idle looks before ending the wait, so a brief gap between frames doesn't abort a run. A missing handler goes through RunCommandHandler, which reports "command not available".

Errors can occur after ScriptNext has already armed the next line. The message must still cite the statement's own line, so I'll remember that statement's level, line and text. ScriptNext must also leave a script alone once it is no longer running, because an error or a pause may have caught it mid-statement. StopAll stops the timer. StopScript ends the whole run when the popped level has no caller. Tests should call WatchWait directly, and should check the line number reported after ScriptNext has armed the next line.